A second Tarvex start on an update folder that is already being worked on only says that another run is in progress. It does not say who holds the lock. A read-only update folder is locked in a shared /tmp folder, which runs that reach the same folder by different paths may not meet. The refusal should name the holding process, and every run should lock the update folder itself.

Today a run takes its lock on a "Tarvex.lock" file inside the update folder. When that file cannot be made, it falls back to kFallbackLockFolder, /tmp/tolva-locks. The Busy message from runInProgressMessage names only the folder, so the operator cannot tell which process is in the way. The refusal text also tells the operator to grant write access to the fallback folder. Locking the folder itself through RunLock gives the same lock to every run on that folder, even a read-only one, and it creates no file. The lock file remains only for file systems that keep no locks on folders. So I drop kFallbackLockFolder from the header. Any user still passing it to Acquire probably needs a look.

runInProgressMessage gets an optional holder argument that takes RunLock::BusyHolderText. Its default is empty, so existing callers still build. The form passes lock.BusyHolderText() on Busy, and Dorvak's busy message gets the same text. The tests should pin down two things. A flock held on the folder must refuse a second run, and the holder text must name the holding pid. A read-only folder must lock on itself, and no lock file may appear in it.